HoldsConfig builds the config file path twice, once to check that it exists and again to resolve its case. This is a small cleanup: build the path once so the check and the stored location always agree, with no change in behaviour.

Right now HoldsConfig returns false for an empty or missing directory. Otherwise it makes the directory absolute against the working directory and calls JoinPath(absolute, CONFIG_FILE_NAME) to test FileExists. If the file is there, it fills location.directory and then calls JoinPath with the same arguments again, this time to pass the result to platform::ResolveCase for location.file. Both calls give the same string, so nothing is broken. It is just repeated work, and if someone later edits one call and not the other, the path we check and the path we store could drift apart.

I'll compute the joined path once into a local const string and use it for both the existence check and ResolveCase. Return values, the early exits, and the point where location gets filled all stay as they are, so location is still left untouched when we return false. The existing tests should be enough: a directory holding the config file, one without it, an empty string, and, where the platform allows, a file name in a different case resolving to its real spelling.